The prompt, progress and file-dialog services each hand-roll the same "overridable pointer with a built-in default" code. I want that pattern defined once and shared, so the three stay consistent and any new injectable service doesn't need another copy.

Right now a CurrentPrompt() helper keeps a function-local static IPrompt* that SetPrompt writes into, and Prompt() keeps a function-local static TConsolePrompt that it falls back to when the pointer is null. Progress and FileDialogs have the same structure with TProgressState and TNoFileDialogs. The three copies differ only in the interface and the default type. I'm moving that into a small class template in platform/ServiceSlot.h, parameterised on both. Each file then holds one static slot object and two one-line forwarders. A macro would also remove the repetition, but a template keeps the types checked and is easier to read.

The behaviour to keep is this: the default is used until something is set, and passing nullptr restores the default. The template has to give exactly that. The old function-local statics were initialised lazily. These slots are namespace-scope statics, so their initialisation order against other globals needs a look. Probably the template should use function-local statics internally or be constant-initialisable. Tests should cover the default, an override, and a reset with nullptr.